In figure 35 the design envelope labels use the two lists the wrong way round. List 1 shows the positive, larger values and list 2 the negative, smaller ones, so the figure contradicts its own legend and the reader gets the wrong extreme. Figure 35 should label list 1 with the smallest values and list 2 with the largest, in drawing order at stations 0, 4 and 8. Figure 36 should stay as it is.

The labelling test currently expects, for figure 35, that list 1 carries the positive row (100, 104, 108 for beam 1, then 10, 14, 18 for beam 0) and list 2 the negative one (-100 … -28). Its comment calls list 1 the largest and list 2 the smallest. That is the assignment I am correcting. List 1 should hold the minimum envelope and list 2 the maximum. So the label code for mode 35 needs to put the smaller value into list 1 and the larger into list 2. I will check where that choice is made in the labelling code and swap it there, rather than relabelling the legend, because the legend side is the reference.

The expectations flip for both figure 35 rows: the two-beam walk {1, 0} and the single-beam walk {0}. Both keep the walk's drawing order, not the list's, with labels at stations 0, 4 and 8. Figure 36 keeps the larger magnitude in list 3, including the tie case. Its rows, the out-of-range index 7 that yields no labels, and mode 23 with no labels should all stay unchanged and keep passing. The comment above the test needs the same correction.